The integral-point search in the master problem can stall far past the configured time limit. Its probe LP copies the basis of the unbounded master LP, and installing that basis can take longer than the whole search. Nothing interrupts an LP solve once it has started. The search should respect the time limit and not waste time on a useless warm start.

Right now `LpInterface::clone()` always produces an LP with the source's model, options and starting basis. In LpHighs this means copying the HiGHS basis whenever `basis_validity` is 1. `Master::hasIntegralPoint` clones the master LP and solves a zero-cost version of it. For a zero-cost problem the unbounded LP's basis is no help, and loading it can be very expensive. The deadline check in `searchIntegralPoint` runs only between solves, so a single long solve overshoots the limit. I'll give `clone` a start-basis choice that defaults to keeping the basis, so existing callers are unaffected. I'll also add a per-solve wall-clock bound. It defaults to a no-op in the interface, and in LpHighs it sets HiGHS `time_limit`, clamped at zero.

A timed-out solve throws `std::runtime_error`, like any other undecided solve. The search catches that and gives up as it does when its budget runs out. Before cloning, I check the deadline so no clone is built once the time limit has already been reached. The test LP with a nullptr clone needs its signature updated. Tests should check three things. A basis-less clone still reaches the hand-solved optimum. A zero time bound makes `solve` throw. Lifting the bound to infinity afterwards solves normally.